The transactions list window reads the whole journal before it shows anything. With tens of thousands of transactions it is slow to open and holds every row in memory. The window should open showing only the first pages and read more as the user scrolls. Scrolling to the end must still reach every transaction, in order, ending on the last one. Large companies must be able to browse the journal without a long wait or a large memory cost.

Today frmLedgerTrxs fills grdData from the whole transaction list at once, so the cost grows with the size of the journal. The other work in this change moves the browsers that walk their rows once over to a forward-only stream. The test for that stream includes the statement behind the transactions list window, GetTransactionList, and checks that streaming gives exactly the rows a snapshot gives. The window's model should then probably report canFetchMore and fetch pages lazily, the way Qt views expect. In this file I only need to pin down what the user sees; the model itself is the concern of the other work.

The test needs a journal big enough that lazy reading shows. Adding ten thousand transactions one at a time through Books would be slow, so I insert them with a recursive CTE through rawExec. Each one gets a zero-padded number from P00001 to P10000 so the text order matches the insert order, and two balancing detail lines on accounts 1000 and 4000. I include support/Books.h alongside the other helpers.

After showing the window, the row count must be under 1000, which shows only the first pages were read. I don't hard-code the column of TransactionNo. Instead I find the column whose first cell is P00001, which also checks that the first row is the first transaction. Then I keep calling scrollToBottom and processing events while the model can fetch more, with a limit of 100 rounds so a broken fetch can't hang the test. At the end there must be exactly 10000 rows. Row 9999 must read P10000, and a row in the middle, 5000, must read P05001, so a page boundary doesn't drop or repeat rows.